The struct and function that break a --sort-library value into path, symbol and name are called a "spec" and a parse. They only split the string, though. They do not check or resolve anything. I want names that say what they do, so readers of the loader and its tests are not misled, with behaviour left exactly as it is.

Today ParseLibrarySpec returns a LibrarySpec holding path, symbol and name. It walks the value's colons and takes the first ':' that a C identifier follows, up to the end or an '=' and a name. FindSorts and AddLibrary use the result to open the library and find its sorts. "Spec" and "Parse" suggest a validated description, but the function is a pure split. Empty symbol and empty name are legal outcomes that FindSorts handles later. So I rename the type to LibraryParts and the function to SplitLibraryValue, and the local variables from spec to parts. I also reword FindSorts' comment. The splitting loop stays as it is. Windows drive paths such as "C:\sorts\mine.dll" and trailing-colon values like "libmine.so:" still keep the colon in the path.

The header declaration, the loader, and the table-driven test all need the same rename. I should grep for any other callers. The test keeps its cases and checks path, symbol and name per value, now through the new names. It pins down that behaviour did not move.